When an editor reopens after a crash and asks whether to restore the unsaved work, pressing Escape on that question should not count as an answer. Work must not be dropped or restored silently. The question should come back until the user explicitly answers, and once answered it must not be asked again.

The test harness watches for the message box named "RestoreQuestion". It records the text, then clicks the button whose label matches the next queued reply, using "Discard" when the queue is empty. It cannot send Escape, so the test for discarding after a killed child only covers an explicit Discard click, and it checks that exactly one question is asked. I add an "Escape" reply that sends a key click of Qt::Key_Escape to the box, so the harness can dismiss the dialog without pressing a button. I queue Escape before Discard. The test then expects two questions with the same text, the editor showing Frame1, no saved status, and no copies left. Reopening the editor must keep the count at two.

On the product side, the restore prompt probably treats Escape as a reject or discard. It needs to re-ask in a loop when the dialog closes without an explicit choice, and it must leave the recovery copy untouched until then. The test pins down three things: Escape does not delete or restore anything, the same question reappears, and after Discard nothing is asked again on a later open.